The program tests cannot check what the program prints. A test needs to find each print from any window as a PDF file it can open and inspect. Some tests also need the child to get a real session bus, because today every child is forced onto a dead one.

Right now ProgramRun sets up a home, a control folder and a fake opener. It also always sets DBUS_SESSION_BUS_ADDRESS to a path under root_ that does not exist. That means there is never a keyring and every launch counts as a first instance. Nothing captures printing. To fix that, I give the header a prints folder name next to the events, opened and control names, and an accessor prints() that returns root_ / kPrintsFolder. The constructor creates that folder up front, so the child can write print-<n>.pdf files into it without a race. The child's program hook passes the folder to the GtkApp through print_into. That cast is fine only while the program platform really hands out a GtkApp, which is worth checking.

For the bus, I add an optional session_bus string to ProgramSetup and keep the no-bus path as the default when it is empty. Existing tests then behave exactly as before. A test should print from a window and expect a PDF in prints(). It should also confirm that a run with no session_bus still behaves as a first instance.